When a program that held a serial port crashes and is restarted at once, it still cannot open its port. The empty lock file the crash left behind is only cleared once its last change is old enough. A restart within that window fails even though nobody holds the port. Opening should recover from a dead lock file that is young as well as one that is old. A file that a live owner is about to fill in or lock must still be left alone. Waiting a short, bounded time while opening is acceptable.

Right now RemoveDeadLock opens each candidate LCK.. file and checks four things: the file is regular, it is empty, its mtime is at least kDeadLockAge old, and it can be flocked and unlocked without blocking. It checks again after 100 ms and also compares inodes. Only then does it unlink the file. A file whose mtime is younger than kDeadLockAge fails the first check and is kept for good. That is exactly the case of a process that crashed and was restarted a moment later. The test case with age 0 expecting no removal records this behaviour.

The header comment gives the reasoning. A QLockFile owner holds an flock, and a UUCP-style writer adds its PID a moment after creating the file. So what tells a dead file apart is that it stays empty and unlocked, not that its mtime is old. A young file can be judged just as well by watching it for kDeadLockAge. I will split the check into emptyAndUnlocked, which fills in the stat it takes. Then I loop every 100 ms for as long as it holds. The file counts as old when its mtime age reaches kDeadLockAge, or when steady_clock time spent watching it reaches kDeadLockAge. I use steady_clock for the watch so that wall-clock jumps cannot stretch it out. If the file gets content or a lock along the way, the loop ends and the file stays. I would rather do this than simply lower the age limit, which would still leave a window and would race a slow UUCP writer.

Edge cases matter here. Before unlinking I compare the path's current inode and device with the stat taken through the open descriptor. If the file was replaced, I stop without removing it, and I break in that case too so the loop cannot spin. A file that is already old by mtime is removed on the first pass without the extra 100 ms look the current code does. The call can now block for up to kDeadLockAge per directory holding a file, and I update the comment to say so. Callers probably tolerate that, but it is worth a check.

The test table changes so that a fresh, empty, unlocked file is expected to be removed. The held case still must not be. Ideally a test would also cover a file that gains content during the watch and is kept.